When a catalogued item lives on a removable disc that is not currently mounted, running a user command on it gives a misleading result. The prompt should tell the user that the disk is not accessible, not that the file was deleted, moved or renamed. A library called without the test flag should learn that the item sits on a removable drive, so it can react sensibly.

The existing test for a missing target deletes the file from a mounted disc. It checks for a "File Not Found" box with Retry/Cancel whose text mentions the file being deleted, moved or renamed. It also checks that a library called without the test flag gets flags with kUserFileExists cleared. That covers only a file gone from a disc that is still present. The more common case is the disc itself being out of the drive, and the lookup probably lumps it together with a plain missing file. The user then gets the wrong explanation, and the library is never told the item is on removable media. I want that case to be recognised before the file check. The box should keep the same caption and Retry/Cancel buttons, but its text should carry " - disk is not accessible" followed by CRLF. The library call should pass exactly kUserRemovableDrive, which means removable and not existing, with no other bits set.

I am reshaping this test rather than adding a new one. It simulates the missing disc by erasing the "40 28 11:0" entry from machine_.mounts. It should pin down the same things as before: Retry looks again, so there are two boxes; nothing goes to view.dll with the test flag; and the catalogue's own path "H:\a.txt" is still passed without it. The deleted-file wording may need its own test elsewhere if it is still reachable.